When a layout settings file contains values that cannot be parsed, for example after hand editing or damage, opening a sheet or diagram should not pop up an assertion box per value. The user should get one message naming the file and the bad values, shown only once.

Today TDatenblattBasis::EinstellungenLaden calls Laden on nine settings objects one after another, and DiagrammEinstellungen does the same for three. Judging by the complaint, a bad value in the ini file probably ends in an assertion box for each value. That treats damaged input as a program error, and it repeats because a sheet rereads its settings on every change. I want a static helper in TIniEinstellungenGroessen that takes all the objects reading from one file. It loads them while a ProfileValueReports collector is alive, which probably catches the rejected values during that scope. If any were collected, it builds one message with the path from IniDateiZumLesen and the quoted values.

I skip a flag on each Laden call, because grouping the objects by file is what lets one message name the file. To avoid nagging, I keep a static set of texts already shown. The same text is suppressed, while a different file or a new bad value still gets reported. Both callers switch to the helper. A test should pin down that one message appears with the file name and every bad value, that nothing appears for a clean file, and that a repeated load stays silent.